The condition at the top of IsAbsoluteFolderPrefix is wrapped so that the drive-letter check spills onto a hanging continuation line aligned under an open parenthesis. This is hard to read and out of step with the project's formatter style. The layout should be cleaned up without changing behaviour.

IsAbsoluteFolderPrefix treats a prefix as absolute in two cases. The first is a drive form, where the first character is an ASCII letter, the second is a colon, and the third is a separator. The second is a UNC-like form: two separators followed by a non-separator. Both cases require at least three characters. The drive-letter test is one long boolean, and today it breaks in the middle of the letter-range disjunction, with the second range indented deep under the opening parenthesis. That makes the two ranges look unequal and the grouping easy to misread.

I'll break after the size check instead, so the whole letter-range disjunction sits together on one continuation line. This matches what the formatter probably produces. The logic, the parenthesization and the returned expressions stay exactly the same, so no behaviour changes and no callers need touching. Existing tests for drive paths, forward-slash separators, UNC prefixes and short strings should keep passing unchanged.